The window icon is assembled from a fixed list of sizes written into the startup code. That list has to match whatever icon sizes the build places in the resources. When the build changes which sizes it embeds, the code quietly asks for files that are missing or skips files that are present. The window icon should follow whatever sizes the build provides.

Right now main() loops over a hard-coded list, {16, 32, 48, 64, 128}, builds ":/icons/%1.png" for each entry and reads it with a QImageReader pinned to "png" with auto-detection off. The decision to leave out the 256-pixel size therefore lives in two places: here, and wherever the build picks the files to embed. If the two drift apart, a missing size probably yields a null image, so QIcon::addPixmap silently drops the null pixmap, and an extra size is simply never loaded. Instead I'll list the ":/icons" resource directory with QDir::entryList(QDir::Files) and load every file in it, which needs the QDir include. The build then becomes the only authority on sizes. I'm keeping the forced PNG format and the disabled auto-detection, because the reason for them hasn't changed: guessing the format would make Qt load every image plugin.

The cost of this approach is that anything embedded under ":/icons" now becomes part of the icon. That directory has to stay PNG-only, and it should not hold the large size. I still need to check that the build step really excludes that size, since the comment is now a claim about the build rather than about this code. A test should confirm that the QIcon's availableSizes() matches the files the build embedded and that none of the pixmaps is null.